The `async for` loops in our C++ coroutine and async-generator bodies decide whether an iteration ended normally or failed in a fragile way. The awaiter quietly swallows StopAsyncIteration, and the caller then guesses from whatever error is pending. I want each loop to make that decision itself, at its exit, and the same way in every body.

Today `mf::anext` builds an `AwaitAdapter` with a `next_step` flag. `await_resume` clears a pending StopAsyncIteration whenever the result is empty and that flag is set. So every loop breaks on an empty item and then checks `PyErr_Occurred()` to tell the end from an error. The end-of-iteration rule sits inside the generic awaiter, as hidden per-adapter state applied on both the ready and suspended paths. The real decision is split between that awaiter and each body. I'd rather drop the flag so `await_resume` only hands back the result. Then one helper, `async_iteration_ended`, can match StopAsyncIteration after the loop, clear it and return true, or return false when some other error is pending.

Every body that uses this pattern needs the same edit. That covers read_body, stream_body, collect_body, the send and write loops, the ASGI reader and the RSGI stream. Bodies that return `Ref::none()` or `Ref()` just flip the condition. The header comment for `anext` has to describe the new contract.

One edge needs a look. An empty result with no exception pending now counts as an error, where before it counted as a clean end.

Tests should pin down three things: a normal end finishes with no error left behind, a real exception from `__anext__` still propagates, and both of these hold when the step suspends before finishing.